A motor power typed in kW does not come back the same after saving and reopening a project. The file keeps only horsepower to one decimal, so 18.5 kW reloads as a nearby but different kW figure. Saving and reopening should give back the power exactly as entered.

For MHP, the reader parses the text with RealUpTo(8) and calls only S.SetMotorPowerHp with the single. The writer sends GetMotorPowerHp through the catalogue's fixed format. Whatever kW the user typed is therefore rebuilt from horsepower rounded to the input's decimals, and it drifts. I don't want to add a separate kW key, because older files and other readers expect MHP alone. Instead the writer will emit the MHP text from both figures, the input's decimals and the analysis's power-in-kW setting. The reader will take that same text, Catalogue.Decimals(8) and the power-in-kW flag, work out both horsepower and kW, and set both on the system.

Edge cases. If the power-in-kW flag is not known when MHP is parsed, Data.PowerInKw falls back to false. I still need to check whether that key can come after the systems in a file. Old files that hold one-decimal horsepower must read as they did before. The plant example should now hold those horsepower values. Tests should cover three things: a kW value like 18.5 surviving a save and reopen unchanged, a horsepower-mode value round-tripping, and an old-style MHP reading as the same horsepower.